Command-building code calls appendCommandText with a bare 0 or 1 to mean "raw text" or "quoted token". That is easy to get wrong and hard to read. Several files also keep their own private copies of small helpers that give these two forms names. One shared, readable way to append raw text and tokens is wanted across all command builders, with no change to the commands produced.

Today compileCobolSource and compileCSource call appendCommandText directly and pass 0 for raw pieces like " ", " use(", ")" and ";". They pass 1 for the source path and the compiler directives, which go in as tokens. Other files each define private appendRaw and appendToken wrappers in an anonymous namespace, and one defines only appendRaw. That is duplicated code, and this file still uses the magic integers. I'll put inline appendRaw and appendToken in the header next to appendCommandText, delete the local copies, and switch this file to the named calls. Local copies left behind would collide with the header versions, so every file holding one needs a look.

The behaviour must not change. Each call keeps the same text and the same asToken value, so the generated "cobol" and "cl" command lines, including the machine flag and the use(...) clause, should come out byte for byte identical. A test should check those exact strings, with and without compilerDirectives set.